Word lists saved in Windows-1252 (old Spanish lists with Ñ, curly quotes, the euro sign) get rejected or mangled. The loader only takes UTF-8. These files should be read correctly by turning their bytes into UTF-8 before the usual checks. That way, lists made by older editors still work.

This UTF-8 helper file can decode. FirstCharacter reads one code point and IsCleanText checks a whole string. It has nothing that goes the other way, from a code point to bytes. The word-list reader needs that direction. When a file is not UTF-8, it has to map each Windows-1252 byte to its character and write that character out as UTF-8, so the rest of the pipeline only ever sees UTF-8. I'll add an encoder next to the decoder rather than a 1252-specific table of byte strings. A general encoder stays small and can be reused elsewhere.

The encoder picks the 1, 2, 3 or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. The header has to state the contract: at most U+10FFFF and no surrogates. The function does not check for these, so callers must respect them. Tests should round-trip boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through FirstCharacter and check the bytes and the length.